The snapshot tool can only draw the editor with a factory program and individual parameter values. It cannot show a sound stored in a program file (.fxp) or in a preset text file, and it has no way to check its own picture against another build's snapshot, for example the Windows one drawn with GDI fonts. I want to render stored sounds directly. I also want the tool to report how far the picture strays from a reference PNG and to fail with a distinct exit code when too many pixels differ. That lets rendering drift between builds be caught from a script.

Today main parses --page, --program, --param, --mouse, --no-placeholders and -o. It restores a factory program through plug.RestorePreset when one is asked for, applies the normalized parameters, replays the mouse events, writes the PNG and prints a one-line summary of size, page, control count and placeholder images. It then always returns 0. Usage errors return 2 through Usage(). Nothing lets me start from a user's stored sound, and nothing checks the output, so a difference between platforms is only found by eye.

For stored sounds, the plugin probably already knows how to read program files and preset text files through LoadProgramFile and LoadPresetTextFile. I still need to confirm that both exist with a C-string path and a bool result. I add --fxp FILE and --preset FILE and load them after the --program restore and before the --param overrides. That order makes a file replace the factory sound and still lets single parameters be tweaked on top. If --program fails it stays a warning, as now. A named file that fails to load is a hard error with exit 1, because a snapshot of the wrong sound is useless. Both flags may be given; the preset text then wins simply because it loads second. That is acceptable, even though the usage text shows them as alternatives.

For comparison, the natural home is SnapshotGraphics, next to WritePng, because it owns the drawing surface. A Compare method reads the reference file into memory and decodes it with the project's PngImage rather than libpng's simplified reader. That way the reference is read by the same decoder the editor uses. It returns false when the file cannot be opened or decoded, or when its width or height differs from the surface. main turns that into exit 3 with a message. Per pixel I take the largest absolute difference of the red, green and blue channels and ignore alpha, since the window shows none. A pixel counts as differing when that worst channel exceeds the threshold. I also track the largest difference overall and the mean over all three channels.

Why a share with a tolerance rather than exact equality: antialiased text from GDI and from the portable renderer will never match bit for bit. A per-channel threshold (default 24) absorbs small shading differences, and a tolerated share (default 0.02) allows scattered glyph edges while still catching a misplaced control or a wrong colour. The result struct defaults to the worst values (share 1.0, largest 255, mean 255), so an unfilled Difference never reads as a match.

Edge cases: when no --compare is given, behaviour is unchanged and the tool returns 0 after printing. The comparison runs only after the PNG has been written, so the picture is still there to inspect when the match fails. The threshold and tolerance are parsed with atoi and atof, so garbage silently becomes 0. Exit 3 covers both an unreadable reference and an excess share; only the unreadable reference gets a message on stderr, which tells them apart. The header comment and the Usage text both need the new options.

A test should pin down the following. Comparing a snapshot with itself gives share 0 and exit 0. A reference of a different size fails with exit 3. A picture with a known block of altered pixels reports exactly that share and a correct largest difference. A threshold or tolerance just below and just above that share flips the exit code between 0 and 3. Loading an .fxp should change the drawn controls the same way restoring the equivalent program does. A missing preset file should give exit 1.